A file name can hold a CR/LF or other control characters, and today it is written into the journals unchanged. A name such as "a\r\n14:05:09 … | Успех | forged.txt" then shows up as a second, made-up record in the operations journal. The event log file has the same gap for control characters other than CR, LF and tab. Every record should stay a single record, with control characters written in a visible escaped form, so the journals stay trustworthy and parse cleanly.

Today WriteJournal builds the message with FillMessage from the format and the six args and passes it on unchanged, along with description, extra and detail. OperationsJournalLine joins the time, profile and message with kJournalFieldSeparator. A name holding "\r\n" therefore starts a new line, and if that line carries " | " it reads as a record of its own. I will add one escaping routine next to ParseJournalTime. It turns CR, LF and tab into \r, \n and \t, other characters below 0x100 into \xHH, and wider ones into \uXXXX. Besides the C0 range and 0x7F, I also escape 0x85, U+2028 and U+2029, because some viewers treat them as line breaks.

The message, which carries the names, is always fully escaped. Description, extra and detail can legitimately span several lines, so for them I keep a CRLF unless the next line contains the field separator. That keeps multi-line text readable without letting it pass for a record. A bare LF or CR is still escaped. On the event log side, EscapeField needs a \xHH case for the remaining control bytes, and ParseEventLogLine needs to decode it, with the format comment updated to match. The tests should pin down two things: the crafted name gives exactly one newline in the operations journal with the text escaped, and the event log file holds "\x0B\x1B[2J\x7F" and no raw ESC.